Some lines in the apply-together test run far past our line-length limit: the SQL in stored() that counts a table's rows and the "counter moved meanwhile" data row are examples. This makes them hard to read and to review side by side. Reflow them to fit the limit while keeping what the tests check exactly the same.

stored() builds one long literal that counts rows in Gz_MonthZb by ID and rows in Gz_Month by ZBID, calls arg(TableId) on it, and passes the result to server->scalar(). The call and the chained toInt() do not fit on one line. I plan to pull the query into a local QString named sql. I split the literal into two adjacent string pieces that join at compile time, and I keep a leading space on the second piece so the "+" stays apart from the first subquery. The returned value is then scalar(sql.arg(TableId)).toInt(). I only need to confirm that the _s suffix on the last piece covers the joined literal, so the query text stays byte for byte the same and both uses of %1 still get TableId.

The "counter moved meanwhile" row keeps its three values: 2, BatchStep::counter(Counter, 0), and the Chinese message. Only the line break moves, so the chain starts on its own line, which is how the formatter lays it out. Other test files get the same treatment. Nothing in the behaviour changes, so the existing tests should pass unchanged and no new test is needed.